Several dialogs build the same "icon and caption above an input" box, and each one keeps its own private copy of that helper. In the work-type dialog it is an anonymous-namespace function called `labelled`. The copies have already drifted apart in margins, icon choice, icon size and whether the caption label gets an object name. I want one shared way to build these boxes, used by every dialog, so the forms look consistent and a layout tweak is made in one place instead of four.

In this dialog, `labelled` wraps each input in a `QWidget` with a zero-margin `QVBoxLayout`. Above the input sits a title row: a `PictureLabel` using `SP_FileDialogDetailedView` at 16 pixels, then a stretching `QLabel` with the caption. The grid places number, name and unit on row 0, and the remark on row 1 spanning three columns. The other dialogs build the same structure with their own helpers. Those use different margins, 32-pixel icons, either one fixed icon or a per-cell icon, and sometimes an object name on the caption label. That duplication is why they drift.

I will move a single builder next to `PictureLabel` in the shared widget helpers. It takes the icon and its size as parameters, plus an optional label object name, so each caller keeps its current icon and size. I considered keeping the local helpers and only aligning their bodies, but the duplication would grow back. Hardcoding one icon size would break either the 16-pixel or the 32-pixel callers.

The shared file gains the `QHBoxLayout` and `QVBoxLayout` includes, and every dialog drops its private copy. Here the anonymous namespace disappears entirely. One visible edge: the shared builder uses 2-pixel contents margins, so these boxes grow slightly from zero margins. The input form's boxes also change, from 4,2,4,2. The caption label will now always have an object name set, probably an empty string when none is passed. A test should check that each box shows the right caption, a 16-pixel pixmap, and the input below the title. It should also check that the remark box still spans three columns, and that named labels such as `lbl1` in other dialogs are still findable.